The user-facing Chinese strings in the word analyzer view still go through the old Cp936 conversion helper. These are the "提示" prompts in OnAddToHistory, the no-history notice, and the "正在统计单词..." wait text in CountDocumentWords. The document's "not a text file" error in OnOpenDocument does too. The project is standardising on one clearly named conversion for text shown to the user. Every one of these call sites should use it, and the messages, titles and button choices should look and behave exactly as they do today.

Right now every literal shown to the user in OnAddToHistory is wrapped in Cp936(...): the "already counted" question, the "file already in history" question built around path, and the "no history chosen" message with its "提示" title. So is the wait text set in CountDocumentWords. I am moving these to Cp936Text, the name meant for text going into message boxes and dialog labels. The name says plainly that the result is display text and not raw bytes, so readers of the UI code stop guessing what Cp936 hands back. Whether the old helper stays around, and what else calls it, still needs a look across the project before I touch its definition.

I am doing only the rename, not changing how the strings are built. The concatenation in the "文件:" + path + "..." prompt depends on the helper's result joining with the CString path, which the current code already relies on. I am assuming Cp936Text returns a type that concatenates the same way. The ask lambda, the MB_YESNO | MB_ICONQUESTION and MB_OK | MB_ICONINFORMATION flags, the IDYES check and the early returns all stay as they are. The same rename goes into the document's OnOpenDocument binary-file ShowError, so both files agree.

There is no logic change to test beyond the build itself. A useful check is that the converted strings compare equal to what the old helper produced for these exact literals, especially the one containing "\r\n". Manually, the repeat-count prompt, the duplicate-file prompt and the no-history notice should appear with readable Chinese and the "提示" caption, and opening a file containing zero bytes should still show the error and refuse to open.